The small-kernel table gives the SSSE3, Atom and SSE4.1 processor classes the SSE2 rows, forward and inverse, for lack of kernels of their own. Those classes now have SSSE3 versions of the small real and complex kernels for both directions, scaled and unscaled. The table should route all three classes to those versions. The SSE2 class keeps its own rows, and the AVX and AVX2 rows stay unchanged. Until this is done, those processors run slower kernels than they could, and the SSSE3 code goes unused in the direct small-size path.

Today smallRealFftKernelTable holds forward rows followed by inverse rows. Slot 0 in each half is sse2ForwardRow or sse2InverseRow, and so are slots 1 through 3. Then come the AVX and AVX2 rows. A comment says the SSSE3, Atom and SSE4.1 classes have no kernels of their own yet. smallKernelRow picks a row by processor class and direction. The SSE4.1 class description already points at its own slot through smallKernelRowIndex, so filling those slots is enough for the new kernels to reach it.

I will build two rows with the existing sse2Row helper. The real kernels of 8 and 16 points and the complex kernels of 16 and 32 points, scaled and unscaled, come from the SSSE3 set. The 4-point real kernels stay the SSE2 ones, and so do whatever baseline kernels the helper fills in for 1 to 4 points. That needs an include of SseSmallKernels.h, which should declare the _SSSE3 functions. The table's slots 1 to 3 in each half then use the new rows, and the stale comment goes. I use one row pair for all three classes rather than one per class. The SSE4.1 class description already reuses SSSE3 routines elsewhere, such as buildRadix4Twiddles_SSSE3, and separate identical rows would add nothing. A per-class row can come later if SSE4.1-only kernels appear.

The first slot in each half stays SSE2, because it serves the baseline class. I have to keep the order in each half exactly aligned with smallKernelRowIndex. The AVX rows must not move. Nothing outside this file should need to change for routing, though the SSSE3 kernel functions must actually be defined and linked.

A test should run every small order, forward and inverse, scaled and unscaled, under each of the SSSE3, Atom and SSE4.1 classes. It should compare the results with the SSE2 results or a reference DFT within tolerance. It should also check that smallKernelRow returns the new rows for those classes and the SSE2 rows for class 0.